The page-timing tool and the web tests each carry their own copy of the headless WebEngine setup and of the check that a page has actually painted something. The two copies can drift apart, so a headless timing run may not draw frames the way the tests do. The tool should use the same headless preparation and content check as the tests, so that its timings match what the tests exercise.

Right now `main` always sets `Qt::AA_ShareOpenGLContexts`. When `QT_QPA_PLATFORM` is `offscreen`, it also forces `QT_QUICK_BACKEND` to `software` and adds `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only when that variable is unset. The comment even says this is "as in the tests", so it is a hand-kept duplicate. The local `showsContent` is a second duplicate. It grabs the widget, samples every fourth pixel in both directions, and reports content as soon as any pixel is not pure white. I want both to come from the web test support header. Its log-line helpers are moving into a separate log-capture header, and the tests now use a scoped capture object, which leaves that header free to hold only the shared WebEngine setup.

The ordering matters. The shared preparation must run before `QApplication` is constructed, because both the application attribute and the environment variables are read at startup. It must also keep leaving a caller's own Chromium flags alone. In the non-headless branch I keep setting `AA_ShareOpenGLContexts` directly. I still need to check whether the shared helper sets that attribute itself, or whether the headless path genuinely no longer needs it. To verify, I'd run the tool under `offscreen` and confirm that `openPage` still returns a time rather than -1, which would show that the shared content check sees painted pixels exactly as the local one did.